The status report for people, and messages like install-systemd's path errors, show outside text such as a tunnel's name, an error or a path in the program-style quoted form. That form doubles backslashes and escapes quotes, so a Windows path is hard to read. People should see the text as it was typed, while control characters still cannot act on the terminal.

Today the comment on StatusText only says each line is in "its quoted form" when outside text would put control characters on the terminal. That means Quote, the %q form. Quote is right for text a program reads back, but for a reader it turns "C:\My Data\qa" into a string full of doubled backslashes. I am adding QuoteForReader, which escapes control characters, other non-printable characters and invalid bytes the way Quote does, but leaves '"' and '\\' alone. QuoteForReaderIfUnprintable pairs with it, just as QuoteIfUnprintable pairs with Quote. I am not changing Quote itself, because output that has to be read back still depends on it. This new form cannot always be read back, since a literal "\n" and an escaped line feed look the same.

The StatusText comment should name the form for people, so callers know which one they get. The StatusText code probably needs switching to QuoteForReader too, and I still need to check that. The same goes for unitPath, the agent binary error in SystemdUnit, and FlagSet::RefuseArgs. The tests should pin down that backslashes and quotes stay single, that ESC, C1, bidi and tag characters are escaped, that invalid bytes show as \x escapes, and that the IfUnprintable variant leaves printable text unquoted.